The console and plot windows still expose their widgets, timers and log settings as public members, and the end-to-end plot test reaches straight into them. Those members are being made internal and the logging and readout logic is moving out of the main window, so the test no longer compiles. Bring the test in line with that design. It must look up controls the way a user would know them, by their object names, and take log and readout behaviour from where it now lives, while still driving the same session and checking the same plot, CSV and readout results.

Today the test drives the console by touching frmMain members directly: it sets window.LogFolder and clicks window.CmdGraph. It flips OptionDual, OptionMonitorCmd, OptionLineCmd and OptionSetCmd. It starts and stops Timer3 and Timer4 as value members, and it reads Label_P1_Set_Voltage. It also reaches into PlotWindow's ComboSpan and LiveView. To count polled replies it spies on frmMain::ReadoutShown. Once those fields go private and the readout handling leaves frmMain, every one of these accesses breaks.

For widgets I use the shared FindControl<T>(widget, "Name") lookup, as the other plot tests and the screenshot tool do. It looks children up by object name, so the test only depends on names the form already sets, like the FramePort lookup the plot test already does by hand. The other choice would be to keep getters for each control on frmMain. That would undo the point of hiding them, and it would spread one-off accessors across the window. LogFolder now sits on Controller(), so I set it there. The poll count now comes from Controller().Readings() and its Arrived signal rather than a window signal.

The timers need care. Timer3 and Timer4 used to be members the test called start() and stop() on. Looking them up as QTimer children means they must be parented to the window and carry those exact object names, which I still need to check. If the lookup returns null, the test crashes instead of failing cleanly, so I want FindControl to fail loudly on a miss. The poll wait expects 4 * poll arrivals with the dual output and monitor options set. That only holds if Arrived fires once per readout, as ReadoutShown did. If it fires per batch, the count is wrong and the wait times out. That needs confirming against ConsoleReadings.

Some entry points stay public and I leave them alone: Timer3_Timer, Plot(), CmdCsv_Click, Exporting(), Loader() and Live().Store(). The range narrowing on the live view now looks up LiveView more than once in a single statement. That costs a little but keeps the code uniform. I could cache the pointer if it reads badly. The sibling plot test, the screenshot tool and the language session runner need the same rewrite, including LogClock on the controller.

The test should still pin down what it did before. The CSV export and reload have to run mid-session after the range change. Each poll must yield exactly four readouts, *IDN? must come back containing QPX-, and the set-voltage label must read 12.500. Both runs, with and without the plot, must also agree on the sample store contents, so the refactor cannot quietly change what the plot records.